The main window's code does the session's own work inline: it reads the user's rights and settings, tracks the pointer to decide on an idle log-out, writes the log-out history rows, checks whether the database has fields, and closes the shared connection and recordsets. None of this can be tested without building the window and its dialogs. The window should only show what happens and react to it. The session's rules should live where a test can drive them directly, and the user should see exactly the same behaviour as today.

Today mdiMain works through `s_` in many places. `DbIsEmpty` refills `s_.link.SharedSQL` from `core::GetFolderFieldList` and checks whether it is empty. `ShowSearch` calls `core::ColEmpty` on the link. `ShowAdmin` gives up without `PermAdmin`, computes a tick from `AdminScreen == "1"`, and gives up again if there is no tick and no `ForceAdminPanel`. `Timer1Tick` does the whole idle count on `s_.handover.IdleState`. `LogOut` builds the "Desktop Client - Log Out" and "Inactivity Log Out" history rows under `LogEnabled && LogInOut`, and `closeEvent` builds the plain "Desktop Client - Log Out" row under the same check. `ClrResource` and `ExitCommand` close the connection and the recordsets themselves. Because of all this, mdiMain includes settings, field lists, history, the connection and recordset headers, and FieldDefinitions.

I want a session-side object, built from `core::Session` and held next to `s_`, to own all of this. That is the same pattern the change-password dialog and the admin console are moving to. The window then keeps only what belongs to a window: message boxes, ending dialogs, the timer, quitting the program. I keep `s_` for the things that still need the raw session, such as the context and the login flow. An alternative is to put free functions in core next to `applyDefaultSwitch`. But the idle state and the connection cleanup read more clearly as methods on one object that a test can construct, the same way the new SessionStart test constructs its object.

The idle tick needs the most care. The session side takes the interval, the pointer position and the running peer-task count. It applies the existing rules: only a change in x counts as movement, and a running transfer resets the count. It answers only whether the 15-minute limit has been reached. The decision about the dialog loop stays in the window. If the loop level is above 1, it ends the dialogs and returns without resetting, so the log-out happens on a later tick, as it does now. Only when the log-out actually goes ahead is the idle count restarted before `LogOut(true)`. `LogOut` also restarts it when the user keeps the workspace and after a successful new login. That matches the three places outside the count itself that now set `IdleMs = 0`.

For the history row, one call takes `DispMsg` and picks the inactivity or plain log-out text. The `LogEnabled && LogInOut` check has to move inside that call, because the window now always calls it. The call should return an outcome that the window settles. The expiry message still comes first and the row is written after it, so the order stays the same. `closeEvent` asks for the plain row. `ShowAdmin` splits into a "panel due" question, which covers the admin right and the tick-or-force rule, and the startup tick that the panel shows.

Some things that were wrapped in `ignoring` are now called directly: closing the connection and recordsets in `ClrResource`, `CloseConnection` in `ExitCommand`, and `SaveSettings` in `closeEvent`. The session side therefore has to swallow or report its own failures. If it doesn't, an error during exit or close could stop `quitProgram` from running. I need to check that each step is isolated so that one failed close does not skip the resets that follow it. I will drop the includes the window no longer uses.

Tests should cover the following. The idle count grows only while x stays the same, resets when x moves or a task is running, and reports the limit at 15 minutes. The log-out row is written only when both logging switches are on, with the right text for each case. The admin panel is due only with the right and then only with the tick or the force flag. An empty field list reports the database as empty.